When a lesson's text panel (such as Savepl) or a value box is shown where the meter panel sits, the meter panel and the meter leads resting on it are drawn on top and cover the text. The board's panels and boxes should lie above the meter and its leads, so lesson text stays readable. A lead dragged over the meter panel must still stay in sight.

Today ProbeMarkers::sync raises every lead on each sync, so the leads end up above every widget on the board panel. The meter panels, meterpl and meterpl2, can also sit above boxes made before them. A lesson panel shown over the meter is then hidden under the meter or a lead. What I want is a fixed stacking order: meter panels at the bottom, leads above them, and every other top-level panel or box above both. So I stop the per-sync raise in sync and fix the order once in the TCircuits constructor, after the ProbeMarkers exist. The new raiseBoxesAboveTheMeter loops over kWidgetCount. It raises each widget whose widgetDesign has no parent, skipping the two meter panels. Widgets that have a parent keep their place inside it. The ProbeMarker comments must drop the claim that leads stay on top.

The existing test's check still has to pass: a lead at rest over the meter panel must be what childAt finds there. I add a check after it. The test makes Savepl visible and calls mirror. Then it asserts that childAt, both at the meter point and at the lead's centre, returns something inside the Savepl widget.